When the summary chart shows days that run across a year boundary, the axis labels give only month and day, for example "3/1". Such a chart reads as if it covers a single year. Where the days span more than one year, each day label should carry its year.

Today PeriodAxisName makes a short day label such as "3/1", with no year. The full PeriodName gives "Sun 3/1/26". In the chart, SetOutcome builds m_periods from the first log's rows, and every log in a range has the same periods. So a range from December into January has ticks that look like one year and may seem out of order. I want to keep the short form when everything falls in one year, because that is the common case and axis space is tight. PeriodAxisName gets an extra boolean that asks for the year. The chart works that boolean out once per range by comparing the year, in the request's zone, of the first row's start with the year of the last row's end minus one second. The end bound is exclusive, so a range that ends at midnight on 1 January does not count as spanning years.

In the test, I keep the existing check that the plain call still gives "3/1". I add a check that the year-bearing call gives "3/1/26" for the US locale in Tokyo time. How weeks and months should handle the flag still needs a look in PeriodAxisName itself.